Running the dynamic response analysis freezes the whole result window until it finishes. On a long load history this can take minutes, with no way to stop it and no other commands available. It should run in the background the way the natural-vibration analysis already does. The window should keep accepting commands, the run should be cancellable, and its end should be reported. Editing the dynamic load also opens dynamic_load.txt from the working directory, not the file beside the model. The run should read the model's own load file, and the editor should offer to create one next to the data file.

Today the document has one worker-thread path, StartNaturalVibration. It checks the engine and the busy flag, sets m_keepRunning and m_busy, and starts a std::thread. That thread calls NaturalVibration, records m_modesReady, and queues NaturalVibrationEnded back to the GUI thread through a QPointer, so a closed document is skipped. The dynamic response has no such path. The view's kDynamicRun calls m_pFrame->DynamicResponse() inline, shows the status text and the final message box, and blocks the event loop for the whole run.

I don't want a second copy of the thread setup for the response. I'll pull the machinery into a private StartWorker that takes three things: a status text, a job run against the engine, and an "ended" callback run on the GUI thread. The thread-start failure handling, which catches std::system_error or bad_alloc, resets busy and clears the status, also moves there. The error message differs per analysis, so each caller shows its own when StartWorker returns false. StartNaturalVibration keeps its own m_modesReady guard and still sets that flag inside the job, so that job still captures this. The response job captures only the load path by value.

Ordering in the thread matters. At present m_busy is cleared after the queued invoke, so the ended handler can run while the engine still reads as busy, and command states computed there are stale. I'll clear m_busy before posting. After that the thread must not touch the engine, because a closing document may free it. For the same reason the ended callback checks that the document is still alive and does not read the engine off the worker. The response's ended callback tells a cancel from a failure by reading doc.m_engine->m_keepRunning on the GUI thread. That read is fine because m_engine is checked for null first. It then emits DynamicResponseEnded(ok, cancelled).

Cancelling is just CancelRun. It clears m_keepRunning only while m_busy is set, so a stray cancel cannot poison the next run; each start sets the flag back to 1 anyway. The view needs matching changes. kDynamicRun starts the run through the document and returns at once. A kCancelRun command enabled only while a run is going stops it. The response graph and data commands are disabled during a run, since the run is rewriting those files. The plain, non-Qt document keeps the synchronous behaviour and its message box. That probably means the success and failure messages move for the Qt document into whatever handles DynamicResponseEnded; I still need to check that handler.

For the load file, DynamicLoadPath resolves through the shared side-file helper, per the header: the file beside the data file, else the working directory's. The editor opens that path if it exists. Otherwise it asks, with Chinese 是/否 buttons and the native path, whether to create an empty file beside the data file. If the file can't be created it reports that and stops. If the user declines it does nothing. The run reads the same path the editor would open.

Tests need to pin down several things. The existing response test can no longer expect the box right after the trigger, so it should wait on DynamicResponseEnded. A new test uses a long load history. It checks that the trigger returns with m_busy at 1, that Cancel is enabled and the response command disabled, that an unrelated command such as node numbers still takes effect, and that nothing ends within a short wait. It then cancels and expects the signal to report cancelled. Another test should check that the load file beside the data file is the one found and opened.